The game-times window still reaches into the main window. It includes the main window's header, fills its status list straight from the main window's status combo box, and reads the game-time log as a field of the clock window itself. It also follows the transfer run's record line through whichever clock window happens to be current at the moment of each update. Now that the clock windows are built on their own and may come later, the game-times window should get its status names from the clock's host, read the log from the clock, and show transfer progress for the clock it was opened with.

Today frmGameTimes includes frmMain.h for one reason: FillStatusList copies the items of MainForm->cboStatus. That ties the window to the concrete main window. I want it to get the names from the clock host instead, through GetClockHost()->StatusTexts(). That accessor returns the combo's item texts as a QStringList, probably empty when no host is registered. If the list is empty, the existing fallback still runs: the status names are read from the database when it is usable. The include can then go. The helper Log() also reads CounterForm->moGameTimes. The game-time log now lives on the clock reached through Clock(), so Log() has to go through CounterForm->Clock().moGameTimes, still returning nullptr when there is no clock window.

The subtler part is in Form_Load. It connects to the presenter's changed signal, and the lambda looks up CounterForm->Clock().presenter() every time it fires. Clock windows are now built by ClockWindows and may be replaced. If that happens, the global CounterForm could point at a different clock window than the one whose presenter emitted the signal, or be null while the signal still arrives. I capture the presenter pointer at connect time and read its view() directly. The connection then belongs to that presenter and ends when the presenter is destroyed, so the lambda never touches a stale or null global. The other option, reconnecting whenever a new clock window appears, would need a notification the code doesn't have and adds more state than it's worth. The block gets braces because it now declares a local.

Other code moves the same way: frmCounter reaches moGameTimes through mClock, and the combo-copy helper uses host lists. A test should check three things. First, the status list comes from the host's texts, and from the database when there is no host. Second, Log() is null without a clock window. Third, a presenter change updates sbGameTimes and pbTransfer without reading CounterForm.